The proposal is produced only as drawn pages. Nothing records what the document says (which pages an insured's section holds, their titles, the figures and footnotes of the comparison pages, which selected pages were refused and why) apart from the canvas itself. Checking or reviewing a proposal's content therefore means reading rendered output. I want each completed, non-group proposal to also produce a plain-text account of its content, written to a file when one is configured. The printed pages, their order, the refusal messages and the fallback, exclusion and disclosure pages must stay exactly as they are today.

Today `proposal_page_steps` pairs each page with a selection predicate over `ProposalPass`, a print routine and, for the two waiting pages, a refusal function plus heading. `print_insured_section` goes through the steps. It skips unselected ones, asks `refused` for a reason and logs it, then starts a page and calls the routine. Afterwards it adds the fallback individual summary, the AZ exclusions and the varden21 disclosure. The routines work out their own figures while drawing, so what a page says and how it is drawn are one act. That is why no record of the content can exist without the canvas.

I will split every comparison step into a build stage, which computes a `PageContent` from a read-only `InsuredPass`, and a draw stage, which takes that content. Selection also moves to `InsuredPass`, because building must not touch the form. The refusal stops being a separate hook and becomes part of the content: a refusal heading and reason on the page. I could have kept the refusal callbacks and added a content hook beside them. But that leaves two ways of saying what a page is, and a refused page would be missing from the record, when it is exactly what a reviewer wants to see. The individual summary gets only a titled content and a draw that ignores it. Its page routine stays as it is for now.

The section becomes two phases. First I add the combined summary and cover entries (while still reserving their pages), then the built content of each selected step. A refused page is logged at that point and stays in the content without a page to draw. After that come the fallback summary, exclusions and disclosure as titled entries, and only then is anything drawn. The subtle part is the fallback summary. It used to be checked after the selected pages had run, as `!form.pages_printed && !ctx.group_case`. Now it is decided before drawing, so it also needs `!selected_printed`, where `selected_printed` means at least one selected page was not refused. `form.pages_printed` probably only flips once drawing starts. The disclosure keeps the same condition per print pass, now computed up front.

Content has to be cleared wherever the form's other per-document state is reset, next to `combined_summary_pages` and `cover_page`. The partnership point-of-sale page is recorded when its page is started in `PrintProposal`. The text is written from `SetUpAndPrintProposal` only when the proposal completes, the case is not a group case and an output path is set, using an atomic write so a half-written file is never left behind.

Elsewhere, the page routine declarations take a `PageContent`, the refusal functions and `report_page_refusal` take `InsuredPass`, and the option pages draw footnotes from `page.footnotes` instead of computing them. Their money formatting and the projection includes probably move into the build code. The test helper `titled_steps` must now inject refusals through the built content of the two waiting steps. The waiting-page tests should build and then draw.

Tests should pin several things. A refused waiting page is logged under its heading, appears in the content with its reason, and draws no page. The fallback summary still appears exactly when nothing selected was drawn, nothing was printed before, and the case is not a group case. The drawn page order is unchanged. The text file is written only for complete, non-group proposals with a path set.